The project-local include lists are in no consistent order. Some files put "shared/" ahead of "platform/", and "platform/Platform.h" and "platform/Seams.h" turn up in random positions among the "platform/forms/" and "platform/sound/" headers. The lists should sort the same way everywhere, so they are predictable to read and diffs stay clean.

In this test file, the local includes run shared/Notices, shared/Var, then platform/forms/CommonDialog, platform/Platform, platform/sound/SdlAudioDevice, platform/Seams, settings/frmSettings. That follows neither path order nor grouping. The other sources have the same drift. I want one rule everywhere: plain byte-wise ordering of the whole quoted path. Under that rule uppercase sorts before lowercase, so "platform/Platform.h" and "platform/Seams.h" come before "platform/forms/…" and "platform/sound/…", and "platform/" comes before "settings/" and "shared/". That is probably what a case-sensitive include sorter such as clang-format would produce, which is why I prefer it to grouping by hand, and it keeps the lists from drifting again.

Only the order changes. Nothing is added or dropped, the stimulation and support includes already sit last in order, and a file's own header stays first. Each moved header should be self-contained, so nothing should depend on the old order. A clean build and the existing tests passing are the check.